After a conversion there is no way to check that the .pst really holds what the exported mailbox folder contained. The inspection tool can list, check and dump a store, but it cannot compare the store against its source. I want velmora-pst to gain a verify command, with an optional --json output, that takes the source folder and the .pst. It should read the .eml files again, compare each one with its message, and report every difference with its file and field. It should also report files added to or removed from the folder since the conversion. The command must change nothing. This matters because users need proof that nothing was lost or altered, and that includes checks run long after the conversion.

Right now main in this tool takes argv[1] as the command and argv[2] as the path. It accepts ls and check with exactly three arguments, and dump with an optional folder. Verify has a different shape: the folder comes first, then the .pst, with an optional --json before them. I handle it before path is read from argv[2]. I accept argc == 4, or argc == 5 with argv[2] equal to "--json". In both cases the last two arguments are the source folder and the store. Any other form falls through to the existing dispatch, and that path probably ends in the usage message and exit status 2. The actual work goes into VerifyFolder in a new verify_run unit, which the converter's --verify option also uses. That way the comparison and the report format are the same whether verification runs just after conversion or later. I keep to the existing exit convention: 0 when sound, 1 when differences are found, 2 when a file can't be read or the arguments are wrong. The usage text gets a second synopsis line and a description of the command.

Tests should pin down several cases. The bare form and the --json form must both reach the verifier. A misplaced --json, or a wrong argument count, must give exit 2. A store whose messages match its source must give 0. A changed attachment or subject must give 1, and the report must name the file and the field. An .eml added to or removed from the folder must be reported. Running verify must leave the .pst unchanged.